Tests that skip themselves on missing prerequisites (br_netfilter not loaded, no namespace launcher, wireguard-go not installed, kernel behaviour differences) call GTEST_SKIP directly. Skipping should go through one shared testkit mechanism, so every environment-driven skip across the suites behaves the same way and can be handled in one place.

Right now the kill-switch traffic test for frames bridged across the uplink bridge checks for /proc/sys/net/bridge/bridge-nf-call-iptables with access, and if it is missing it calls GTEST_SKIP with the message "br_netfilter is not loaded on this machine". The data-path receive-train test and the wireguard-go fixture do the same thing with their own reasons. Each of these talks to gtest directly, so there is no single hook where the project can decide how an environment skip is reported, for example counted or turned into a failure on a machine that is supposed to have everything.

I'm adding QORV_SKIP in a new qorv-testkit/skip.hpp and including it in each of these files. Call sites keep the streaming form with `<<`, so the reason text stays exactly as it is and the guard conditions do not change. The macro has to behave like GTEST_SKIP inside a test body and also inside a fixture's SetUp. That means it returns early, and nothing after it runs: no sysctl call and no bridge setup. Any other GTEST_SKIP uses in the tree probably need the same conversion, and I'll need to check for them.